Dense records still spend a full byte on every literal, even when a few byte values make up most of them, so sub-byte screens compress worse than they could. I want dense records that can draw literal bytes from a small per-record table of common values, with the header telling readers which form a record uses. Files written this way must stay readable by older readers: those should skip such records cleanly and must never read past a record's end.

Today a dense record's depth byte holds the squash and dense markers, a palette bit (DEPTH_DENSE_PALETTE, 0x10), a whole-stream bit (DEPTH_DENSE_WHOLE, 0x08) and the depth itself in DEPTH_DENSE_BITS (0x07). RecordHeader carries only wholeStream, so there is no way to say "literals come from a table." Bits 3 and 4 are already taken, so there is no spare bit for a new flag.

The valid dense depths are 1, 2 and 4, and each has exactly one bit set in the low three bits. Their complements within those three bits (6, 5 and 3) have two bits set, so storing the complement can mark a literal table with no new bit. I'll add a helper that maps depth to bits and back, since complementing is its own inverse. The decoder treats 3, 5 and 6 as the table form and then recovers the depth the same way. An older reader sees a depth that has no packing and skips the record by its length. The catch is the palette: when P is set, that older reader still takes 3 << bits bytes of palette. For depth 1 that is 3 << 6, or 192 bytes, where the real palette is 6. For depth 2 it is 96 bytes against 12. For depth 4 it is only 24 against 48, so that case is always fine.

So the writer must choose the table form only when the record is at least as long as the palette an older reader would take. That means the real palette plus the coded data must reach 3 << complement, which only limits palette records. I'll add a check for this and call it from the writer, which will compare the whole-byte and table forms and take the table only if it is both shorter and long enough. In practice this only rules out tiny records, where a table does not pay anyway. Tests should round-trip the header for each depth with and without the table, and check the length test exactly at its boundary for depths 1 and 2.